The encoder-run tests assume that starting an encoder run blocks until the encoder has finished, serving clicks and timers at internal pumps along the way. The runner is moving to the ordinary event loop: starting a run now returns once the encoder is launched, and the run ends later. Under that model these tests would check progress bars, exit state, captured lines and Stop before the run has happened. The tests need to wait for each run to end before asserting. The comments must describe when Stop is served in the new model, and the failure message box must be expected to open later, from the event loop.

Today each test calls `w.RunEncoder(...)` inside a QVERIFY and checks the result straight away: `pgbCurrent` and `pgbTotal` values, `FLastExit.kind` and `code`, the recorded encoder runs, `FLastLines`. That only works if RunEncoder keeps the encoder running inside a loop of its own and returns only when it is done. The stop tests rely on the same thing. Their comments say the click is "served at the runner's next pump" and that "the run returns when it has ended". Once the run goes on from the main event loop, RunEncoder's true result only means the encoder was launched. Everything after it would race the process.

I want one shared helper that all the suites can use. The other suites will get `waitForJobEnd` for whole jobs, from a common JobWait header. Here I need the narrower case: wait until a single encoder run has finished. So after every successful RunEncoder I add `QVERIFY(waitForRun(w))`. It probably serves events until the window's job reports that the run is over, under a time limit, and returns false on timeout so the test fails cleanly instead of hanging. I could use a QSignalSpy on some finished signal in each test, but the waiting rule would then be copied into every test and would drift. Sprinkling fixed QTest::qWait calls would be flaky on slow machines.

The edge cases are the stop tests. In stopDuringRun the valueChanged handler waits until the encoder's next words are in the pipe and then presses Stop. With no pumps left, the click is handled by the event loop before those queued words are read. The assertions do not change: Stopping state, and what the encoder wrote before and during stopping is still read. Only the comment changes, to say Stop is asked as soon as the click is served and the run ends when the encoder has. The join-stage stop test drives Stop from a 100 ms ticker. It needs the same wait after RunEncoder, or `stopped` would still be false when checked. In the test that stops, then runs a second time, I wait after both runs. Otherwise the first run's end could land during the stop sequence, and the second run's FLastExit and FLastLines, plus the count of two recorded runs, would be read too early.

The failure path changes in a subtle way. When RunEncoder returns false because the encoder is missing, the "Error. Please re-install Plaitwell" box no longer opens synchronously. It opens from the event loop once the job's listeners have been told. So I use QTRY_COMPARE on `messageBoxes().size()` equal to 1 before reading the box's text and caption.

Other suites need matching updates. The Start helpers in the driver and dialog-value fixtures must wait for the job end and return a bool for QVERIFY. The conversion fixture needs ConvertAll and JoinAll wrappers that wait, since those probably no longer return the folder directly. Comments in those fixtures that speak of "pumps" need rewording for the event loop.

The tests should pin down the following. A run's visible effects (progress bars, exit kind and code, captured lines, argument quoting in the recorded command line) are all present once the wait returns. Stop takes effect without losing output written before and while stopping. Back-to-back runs after a stop are each seen whole. The failure message appears exactly once, even though it arrives later.